The voice allocation test still counts heap use through the old allocation-count helper. The plugin tests have moved to the realtime probe. This test should measure the rendering thread's allocations through the same probe, so that every no-allocation check relies on one heap hook.

Right now CountingScope is only an alias for test::AllocationCount. The test probably constructs it around the chord rendering and then reads count(). The plugin process test now uses test::watch_realtime and reads RealtimeCounts::allocations, so keeping the old header here would mean two counting mechanisms in the suite. The scoped lambda form doesn't fit well in this file. The test bodies are written around a scope object that exists while rendering runs and is read with count(). So I'll keep the name CountingScope and its interface, and make it a small class that owns a RealtimeCounts and a RealtimeWatch bound to it.

Member order is important. counts_ has to be declared before watch_ so the watch takes a reference to an object that has already been constructed. The comment also needs to state that only the calling thread is counted, which is fine here because rendering happens on the test thread. count() will return allocations as a long, and I should check that this still compares correctly against the existing expectations. The header comment changes to "a counting heap hook" now that it isn't the old dedicated one. The existing expectations of zero allocations stay the check.